In the download pass source, the "image folder and its drive" section banner sits in the wrong place. It appears above the blocked-images code instead of above the image size and free-space code it names. Move it so the section headings match what follows them and readers are not misled.

Right now the banner "the image folder and its drive" comes straight after the "requests that get no answer" banner. Right after it comes the "images blocked on the way" banner, so the folder heading labels nothing. The code it really belongs to, starting with the comment about the most an image may be (the fixed cap, and never more than the room above the free-space floor), comes after NoteImageCameLocked. There it runs on with no heading, so it looks like part of the blocked-images section.

The fix is to move the banner down, between NoteImageCameLocked and the image-size comment. I won't rename sections or reorder functions, because that would mix code movement into what should be a comment-only tidy-up. The "requests that get no answer" banner is then followed directly by the blocked-images banner. It may have lost its own content some time ago, and that is worth a separate look. Behaviour does not change, so there is nothing for a test to pin down. A build is enough.